The sidebar talks to the review store for everything: filters, group sort, counts, presentation flags and the busy state. Review state now belongs to the review document that the other panels already use. The sidebar should read and change that state there, and go to the store only for film operations.

Today Sidebar holds a single ReviewStore reference. It connects to the store's projectChanged, listOptionsChanged and activityChanged signals. It reads project(), presentation() and busy() from the store, and choose() calls setFilter and setGroupSort on it. Panels such as ActivityFooter, OutputBar, TransportBar, FilmTimeline and InspectorSection now take a ReviewDocument in place of the store. So the sidebar is the odd one out, and it keeps review state and film operations mixed together. I can't simply swap the store for the document the way those panels do, because the sidebar also adds, removes and shows menus for films, and those operations still belong to the store.

My plan is to give the constructor both references, following WindowSheets. I'll keep store_, with a comment saying it runs the film operations. I'll add review_ and forward-declare ReviewDocument. Every signal connection and every state read or write will move to review_, and the implementation will include review_document.h instead of review_store.h. That include swap still needs a check that store_ can be used without the review_store.h header. Whoever builds the Sidebar has to pass the document as well, and I still need to find those call sites. A test should check that choosing "groups" sets the filter and group sort on the document, that the counts follow the document's projectChanged, and that addFilms_ is disabled while the document reports busy.